Several test sources have drifted from the project's formatting convention. Some lines run past the column limit, with long CreateWindowExA calls wrapped at the wrong place. Trailing comments are padded with two spaces where the style wants one. One include block is out of alphabetical order. The Panels test file is one of them. Please reformat these test sources, the Panels tests included, so they match the house style. Behaviour must not change. The aim is clean diffs and quiet formatter checks from now on.

The Panels tests call CreateWindowExA in two places: the unbound "__UiTwice__" window and the "BUTTON" tabs in the loop. Both lines are wrapped so that the first line runs long and only the last two or three arguments fall onto the continuation line. The namespace-closing comment has two spaces before the slashes. None of this is wrong functionally. It is simply not what the formatter produces under the project's settings, which appear to be a narrower column limit and a single space before trailing comments. The sibling test files show the same symptoms: long call lines, double-spaced trailing comments, a one-line function body, and an include that sorts out of order.

I will rewrap rather than restructure. For each long call I pull one or two arguments onto the continuation line so the first line fits, and I keep the continuation aligned under the opening parenthesis. Renaming things or introducing local variables would also shorten the lines, but that would be a semantic edit dressed up as formatting. I keep argument order and values exactly as they are. In the tab loop, for instance, m_frame.hWnd still comes before nullptr and the module handle. The trailing comment becomes "} // namespace".

There is nothing to test beyond the suite itself. It should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter in check mode over the test directory afterward should report no further differences. Other files probably need the same treatment, so I will sweep them in the same pass.